The test sources do not follow the project's current formatting style. They were wrapped for a narrower line width, so short helpers such as the PrintTo overloads, quadrantAt and jpegOf take four lines for a one-statement body. Call arguments, boolean conditions and gtest failure messages are split across lines, and parameter tables are spread out one field per line. Running the formatter over them today produces a large unrelated diff. Please bring these test files in line with the current style, with no change in behaviour, so that future edits show only real changes.

The test file for the V4L2 capture path holds the capture-mode choice table, the MJPEG decoding checks, the fake driver with its ioctl and poll handlers, and the streaming tests. Its layout follows an older, narrower style. One-line bodies like PrintTo for V4l2CaptureMode, ModeCase, FormatCase and FailureCase, quadrantAt and jpegOf each sit in a braced four-line block. Calls such as tjCompress2, decodeMjpegFrame, wait_for on the condition variable and deviceWithUniqueID break over two lines. The ternary for the JPEG bytes, the channel comparisons in colourNear and the S_FMT size check do the same, and many `<< "message"` tails drop onto their own line. The formatting settings the project now uses allow a wider line and keep short functions on a single line. Until the file is reformatted, anyone who runs the formatter while touching it gets a pile of unrelated churn.

The cause is only layout. Nothing in the logic is wrong. I want to re-run the formatter with the current settings and accept its output rather than hand-edit. Hand-editing would leave small inconsistencies that the next formatter run would fix again. The other test files in the suite have the same narrow layout: the UVC framing tests, the HID descriptor tests and the udev testbed helpers. They should go through the same pass so the whole test tree is consistent at once. Splitting this across several changes would keep the noise coming.

The pass must be whitespace-only. The parts to watch are the ones where the formatter makes structural-looking choices. In the INSTANTIATE_TEST_SUITE_P tables, some ModeCase entries now fit on a line, others become a single line after a `ModeCase{` break, and the longer ones keep one field per line. That mix is what the formatter's bin-packing gives, and I accept it as is. The values inside each case must stay the same: mode lists, requested sizes, expected Mode or nullopt. The Formats instantiation moves to aligned continuation arguments, and its two FormatCase rows must keep Mjpeg with tolerance 12 and Yuyv with tolerance 6. The name-generator lambdas stay as they are.

Comments and string literals must not change, since test names and failure messages come from them. That covers the "cut off in the middle of the scan" message, the range-rounding explanation in ModeListing and the recovery-suggestion prefix. The init-statement `if` in the ENUM_FRAMESIZES handler now fits on one line. Its condition is still `range != ranges.end() && size->index == 0`, and the fallthrough to discrete sizes follows as before. The poll handler's nested ternary for revents is untouched.

Nothing else in the build needs to change for this file. It is probably worth a look whether the formatter settings file itself is part of this pass or already in place, and whether any CI format check uses a pinned formatter version that agrees with this output. I should not mix any test edits into this pass.

No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterised case still runs under the same generated names with the same results. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable under the current style.